The hot-plug padding driver ties the extra hot-plug port HOB entries to the hub class. With hub class 5 they add no ports, and with an unknown hub class they probably add none either. Yet those entries always stand for root ports 26.0 to 26.3, in the controller's reset order. Each entry that is set should yield port 26.e whatever the hub class, and an entry whose first byte is 0 should still yield nothing.

Today the HOB entries seem to be handled as indexes 24 to 27 of the same per-hub-class root-port table as the PCH switches. With hub class 5 only twelve root ports exist, eight at device 28 and four at device 29, so switches 12–23 correctly map to nothing. The HOB entries fall through with them, and that is the bug. Those entries do not name a numbered root port in that table. They name the four functions of device 26 in reset order. So I want to map entry e straight to 26.e, apart from the hub-class lookup. I don't want to widen every hub class's table with four more slots. That would still leave an unknown hub class with no table at all, and so no entries.

The edge cases are the enable test and the missing hub class. An entry counts only when its first byte is nonzero, so a zero first byte gives nothing even when later bytes are set. An unrecognised PCH device ID must still give the HOB ports while mapping no root port. I'll update the hub-class-5 test to expect 26.0–26.3 after the twelve ports. I'll also add one that pokes an unknown device ID at 31.0 and feeds a 16-byte HOB whose entries start with 0, 2, 0 and 9. The locations should be exactly 26.1 and 26.3. The mapping code itself still needs a look to find where it rejects an unknown hub class early.